The validation messages shown when moving or renumbering movements contain Portuguese spelling mistakes. "inicio" is missing its accent, and "numeros" appears alongside the correct "números". Users see these notes directly, so they look careless and inconsistent with the rest of the interface. The messages should be spelled correctly and consistently, and their meaning should not change.

ManutencaoMovimentos::verificar builds a list of " * ..." lines that explain why a move/renumber (or delete) request is invalid. Several of these strings are misspelled. "início" lacks its accent in three messages. "número"/"números" lacks its accent in the destination-number checks, while the first number check already writes "números" correctly. The only fix is to correct the literals. The conditions that trigger each message stay exactly as they are: numIni or numFim being zero, numFim < numIni, novoNumero equal to numIni, novoNumero <= numFim when not moving, novoNumero == 0, and the conflito callback reporting a clash. Only the text changes. I keep the European Portuguese "correctos", which matches the convention the project uses elsewhere.

This is part of a wider spelling pass across the project. Other user-facing strings get accents, and "controle" becomes "controlo". The form that shows these notes also has "parametros" in its progress line, and that gets fixed in the same pass. Tests that compare against the exact text of these verificar messages probably need the new spelling. I still need to search the tests for the old strings. A test should check that each invalid-parameter case produces the correctly spelled message, and that a valid case still returns an empty list.